The tools keep their own set of owning wrappers for FFmpeg objects (frames, packets, codec contexts, scalers, resamplers and the like), separate from the ones the codec library already provides. We want one shared set of wrapper types used everywhere, so that the tools no longer maintain a second copy that can drift out of sync.

The publisher currently holds its picture-slot frames in FrameOwner, allocated in Start, and OnPicture declares a FrameOwner that is filled while m_inputLock is held. FrameOwner comes from the tools' own AvOwners header, and the same kind of owner is spread across the decoders, sources, thumbnailer and tests. The codec library appears to offer equivalent smart pointers in codec/FFDeleters.h (FramePtr, PacketPtr, CodecContextPtr, ScalerPtr, ResamplerPtr, ParserPtr, InputContextPtr) in the sorvo namespace. I'll switch to those rather than keep AvOwners as a thin alias layer, because aliases would still hide which type is real.

In this file only the type name changes. Moves, the null check after av_frame_alloc and the "out of memory" message all stay as they are. Headers that included AvOwners now include FFDeleters.h, plus the libav headers they used to get through it. That is probably why some .cpp files now need libswscale or libswresample directly. The existing encoder tests, which now use sorvo::FramePtr, should still build and pass. That does not show the frames are freed the same way as before.